Each call to THalvexAO::BeginExecution allocates a fresh vector just to collect and sort the tables it read-locks. Operators are often re-executed many times, so this per-execution heap allocation is wasteful. Re-executing an operator should allocate nothing while keeping the same locking order and behaviour.

Right now BeginExecution runs the subqueries, then builds a local std::vector of THalvexAOTable pointers through CollectReadLocks. It sorts that vector by ReadLockTarget using std::less so locks are always taken in one global order, then calls TakeReadLock on each table. If any of those calls throws, it calls EndExecution and rethrows. Because the vector is local, its buffer is allocated on every execution and freed at the end. I will make it a member, readLockOrder_, and clear it at the start of each call. clear() keeps the capacity, so after the first execution a re-run reuses the same buffer.

The sort comparator, the lock loop and the catch path all stay the same. The vector is only used for this call's locking, so leaving stale pointers in it between calls does no harm. CollectReadLocks probably appends to the vector it is given, which is why clearing first is required. A test should show that repeated execution takes the same locks in the same order and that the failure path still calls EndExecution and rethrows.